When the face images are exported at DPIs other than 96, the background image is saved with an alpha channel it never uses. The Windows build stores these larger backgrounds as uncompressed bitmaps with no alpha, so the exports should match that format.

SaveFaces builds one background with Background(dpi) and saves it unchanged as bitmap130_background.png at every DPI. It then composites status boxes onto it. At least one of those, bitmap132_esc_yellow.png, is already converted to Format_RGB888 before saving. So the code already drops alpha for images that the Windows build keeps as plain bitmaps. The background at non-96 DPIs is one of those too, but it is still written with whatever format Background returns, which probably includes an alpha channel that is fully opaque.

I only convert the copy that gets saved, and only when dpi isn't 96. The 96 DPI output stays as it is, and bg itself is left alone because StatusBox composites onto it. Converting bg in place would change every derived box too, and that isn't wanted. Since the alpha is fully opaque, the pixels themselves don't change, only the PNG format. A test should check that the background is RGB without alpha at the larger DPIs and unchanged at 96, and that the other outputs stay the same.